The bounding box offers no place to keep a base matrix that a caller sets and later reads back. Callers who need one have to track it beside the box, where it can fall out of step. A box should carry such a matrix, start it as identity, and keep it through copy and assignment. The box's own placement and bounds must not change because of it.

CPBoundingBox holds its centre, half extents, corners, planes and minimum/maximum. It also has an own matrix that Update applies before the object matrix. I want a second matrix that is pure payload. The box stores it, hands it back, and copies it, but Update and the other box operations never read it. If I reused the own matrix for this, it would move the bounds. So this needs a separate member, m_baseMatrix, with SetBaseMatrix and GetBaseMatrix. The header comment should say plainly that the box never reads it and that it starts as identity.

The constructor has to set it to identity explicitly, because D3DXMATRIX has no initialising constructor. I should check whether the class defines its own copy constructor or assignment operator. If it does, those must copy the new member too. The test should check four things: a fresh box reports identity; after setting a rotated, translated base and calling Update, the min and max still match the centre and extents alone; and both a copy-constructed box and an assigned box report the same base matrix.